The model layer keeps each neume kind and each marking in its own header. Callers such as tests, visualizers and the GABC reader then need long include lists that must be edited whenever one neume or marking is used. We want a few grouped headers so include lists stay short and stable.

Right now this test file includes a separate header for every model type it uses. For markings that is Accent, HorizontalEpisema, Ictus and Mora. For neumes it is Clivis, PesQuassus, Podatus, Porrectus, PunctaInclinata, Punctum and Virga. Other files do the same with BracePoint, Apostropha, Scandicus, Torculus and others, so every file repeats much the same list. My plan is to consolidate along categories that already exist in the model. Markings.h gathers the articulation marks, including BracePoint. SimpleNeumes.h covers the single-note neumes such as Punctum and Virga. BasicNeumes.h takes the two- and three-note shapes. CompoundNeumes.h takes the larger ones such as Scandicus, PesSubpunctis and TorculusResupinus.

I'm not going with one umbrella header. It would make every file depend on the whole model. A small number of categories keeps the dependencies meaningful.

Which category each type lands in, for example PunctaInclinata and Torculus, still needs checking against the new headers. Every consumer has to be switched over, and that includes headers like the one that used to include BracePoint. Any leftover per-type headers also need a look. Behaviour stays the same, so the existing tests should keep compiling and passing unchanged.